Today the wording for a device file that refuses us lives in two places. The window's German status-bar notice is built in the port-access code, and the command line's English "no permission" answers are written separately in the command code. The two can drift apart, and port diagnosis is tangled up with user-facing text. The aim is for the window and the command line to take their wording about refused ports from one shared place. The port-access code should only diagnose why a port refused us and keep the notice on screen for a round.

Right now the port-access code does two jobs. It works out why a device file refused us, through diagnoseAccess and classifyAccess, and it also words that reason in German through accessNoticeText and accessDeniedNoticeText, which is why it pulls in QCoreApplication for translate. Two accessDenied overloads on PortAccessNotice wrap this: one diagnoses the refusal and hands it to the other, which words it and passes it to raise. The header also declares accessDeniedNotice, and tests use it. Separately, answerText in the command code has its own English switch over AccessProblem. So there are two vocabularies for the same cases, kept in step by hand.

The command code is already moving to a shared messages layer, with Messages::probeAnswer and Messages::hexReason. Following that, the access wording goes to Messages::accessNotice, and perhaps an accessCure. I could keep accessDenied as a thin convenience that calls Messages. But that would make the port-access code depend on the messages layer only to build strings. It is cleaner to remove both overloads and have callers compute the text themselves and call raise. raise already holds the once-per-round logic, and an empty text raises nothing. That keeps the Windows case quiet, where a refused port is simply skipped without a word. The QCoreApplication include is no longer needed, and the header comment should point at Messages.

Callers of accessDenied and accessDeniedNotice, probably in the window's search code, still need a look and must switch to raise(portIndex, Messages::accessNotice(...)). In the tests, a small local noticeFor helper replaces accessDeniedNotice. The tests should pin down three things. The notice for each classified case must equal Messages::accessNotice. A second refusing port in the same round must not displace the first. On non-Unix systems the notice must be empty.